The core and the window each fill "%1"/"%2" into messages with their own separate loops. They can drift apart, so the same failure could read differently in a dialog than in the core's text. Both should fill in messages identically, in every language, including file names that contain "%1" or "%2".

FormatReasonedString in this file walks the loaded text by hand. It swaps "%1" for the argument and "%2" for the reason in a single pass, so a "%2" inside the file name stays as it is. FormatString has a similar loop that only knows "%1". ShowMessageWithReason in the window has a third copy built on wxString. MessageText uses wxString::Replace, which is probably not single-pass in the same way. Keeping several copies is what risks divergence. I'll put one ReplacePlaceholders next to LoadString. It takes the text and an initializer_list of arguments, handles "%1" through "%9" in one pass, and leaves any placeholder that has no argument untouched. FormatString, FormatReasonedString and both window MessageText overloads then call it. I am not keeping each caller's loop and just reviewing them for matching behaviour, because that is exactly how they drift.

On the window side, arguments still go through wxString, so bytes wx can't read as UTF-8 display as before. ShowMessageWithReason then just calls the new two-argument MessageText. The header comments need updating as well. A test should compare the window's MessageText with FormatReasonedString and FormatString in German, English and French, using paths such as "/m/%2%1 ö.mp3" so that placeholders inside arguments and non-ASCII text are both covered.